When a page packs its data for upload and the pack succeeds, the operator only ever sees the "…" status. A page cannot report anything noteworthy about a successful pack. The operator should see a short, non-error status message when a page has something to say after packing. Failures and unpacking should behave as they do now. The operator's text for an exception should also come from one shared place, so the new grid pages show errors the same way.

Today PackStep shows the status with "..." before the work. It clears the table when packing, then runs DoPackData or DoUnPackData. On failure it shows the status plus ERROR_STRING in red. On success it returns and leaves the "..." status as it is, so a successful pack has no way to tell the operator anything more. Separately, this file has its own MessageOf, which picks a KelvorError's text or else the local-code what(). The new grid page needs exactly that, so I'm moving it into the shared header as ErrorMessage and using it in ReportError and Create.

For the notice, I'll add a PackNotice hook to the base, probably virtual and returning an empty string by default; that still needs adding in the base's header. After a successful pack, and only when packing rather than unpacking, I ask for it. If it is non-empty, I show status plus the notice as a non-error status. A page reports its own remarks this way, rather than the base guessing from the packed table or the error path being misused for something that isn't a failure. I'm restructuring the failure branch so it returns false explicitly. Its behaviour is unchanged, and exceptions still go through ReportError.

Edge cases: an empty notice must leave the display exactly as before. Unpacking never asks for a notice. A failed pack must not show a notice after the red error. Tests should pin down four things: a pack whose page returns a notice shows it without the error colour; an empty notice changes nothing; unpack ignores the hook; and ErrorMessage gives a KelvorError's text and falls back to what() for other exceptions.